The program's ini reader and its settings store open whatever sits at their paths. If that path is a named pipe, a device or some other non-regular file, startup can stall waiting on it or read something that is not a settings file. Only a real regular file should count as present. Anything else should behave as if the file were missing, as unopenable files already do.

Right now `KxIni` opens the path with `QFile`, returns with `found` false if the open fails, and otherwise reads up to 1 MiB. Opening a FIFO can block until a writer appears, and the read can then block, so the program hangs before it starts. I want to use the project's shared regular-file reader instead, the same one the template, graph-settings, constants, language and logo loaders are moving to. Any `EKxError` it throws means "not found", which keeps the existing early return. Those other callers check for `size > limit`, which suggests the reader can hand back one byte past the limit. So I truncate to 1 MiB, which keeps the current behaviour of parsing only the first megabyte rather than rejecting a larger file. BOM stripping and the UTF-8/cp1250 decision stay as they are.

`ProgramSettings` should also stop letting `QSettings` resolve its own location. It should get an already-vetted file name through the settings helper, with the same "VeldaLoggers"/"KX234" key. That needs a `CheckedSettings` constructor taking a file name and a format, which still needs a look, as does what that name means on Windows, where the native format is the registry. Tests should cover a FIFO or directory at the ini path returning promptly with `found` false, an oversized file parsed from its first megabyte, and a BOM-prefixed file decoding as before.